The random-program test that checks every optimisation pass keeps what a program computes has its own hand-written list of passes. That list can drift from what the optimiser actually runs. A pass added to or reordered in the optimiser would go untested, or the test would name passes that optimize no longer uses. The test should cover exactly the optimiser's own passes, in its own order, and then optimize as a whole.

The test file keeps a fixed array, kPasses, of name and function-pointer pairs. Each but the last is a lambda calling one opt:: pass ("fold", "propagate", "cse", and so on), and the last is opt::optimize itself. kSinglePasses is the array length minus one. The optimiser header now exposes a Pass struct with a name and a bool-returning run, plus passes() in the order each round of optimize runs them. So the test should build its list from passes() and not repeat it by hand. optimize's signature has also changed: it now takes an optional PassObserver. That means a bare opt::optimize no longer converts to void(*)(Function&), and its entry has to become a lambda.

I switch NamedPass::run to std::function<void(Function&)> and build kPasses as a vector in an immediately invoked lambda. For each opt::Pass it adds the name and a lambda that captures p.run and drops the bool, then appends {"optimize", ...} last. The names stay const char*, which is fine because the pass table owns them. kSinglePasses becomes the vector size minus one, so "optimize" is still excluded from the single-pass count. Keeping NamedPass instead of using opt::Pass directly lets optimize sit in the same list despite its different signature. This needs <functional>. The test's behaviour should stay the same except that its pass set now follows the optimiser. The pass list's order and lookup get their own test elsewhere.